The render path still tracks pitch through the old `TrackWith` entry point, passing count and rate as loose arguments and getting back a bare result. Move it onto the same sound-input tracking call the measure worker now uses, so both paths describe the sound the same way and report the same typed outcome.

Right now `RenderView` wraps the sound's samples in a `CMemorySamples` and calls `pitch::TrackWith`. It passes the source, the count again as a separate `static_cast<int>` argument, the rate, 0 and the frames. The result goes into an `ETrackResult` that starts as `TRACK_REFUSED` and then reaches `model.SetPitch`. The worker is moving to `TrackSound`, which takes an `analysis::CSoundInput` built by `CSoundInput::Samples(source, count, rate)` and returns a result whose `nOutcome` is the typed outcome. If this path stays on `TrackWith`, it keeps a second calling convention alive and can drift from how the worker describes a sound. So I'll do the same thing here: compute `nCount` once, build the memory source from it, and feed `CSoundInput::Samples` the same count and `Rate()`.

The `Count() <= INT32_MAX` guard stays, so the cast to int stays in range. If the sound is too long, the result stays `TRACK_REFUSED` and the frames stay empty. Nothing here can be cancelled, so the plain memory source is enough; the worker's cancellable wrapper isn't needed. A render test should check that a short voiced sound still ends with `TRACK_DONE` and holds frames in the model.